Across the menu code, its headers and its tests, lines are still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so every unrelated change picks up noise. The code should match the formatter's current output, with no change in behavior.

In this test fixture, NewMenu passes the CreateObject call and its reinterpret_cast across two lines. Append also breaks its static signature after the menu and name parameters. Both fit within the wider column limit the formatter now applies, so it joins them onto single lines. The problem is purely one of layout: the fixture's code was formatted under an older, narrower limit. I rely on the formatter rather than wrapping by hand, so that its output is the reference and later runs report nothing. Hand-tuning only this file would leave the same drift in the menu utility sources, the platform headers and the other tests.

Nothing here alters semantics. The EXPECT_EQ against S_OK, the item creation, and the SetName call stay as they are. I check that no token moves between statements, so the existing tests cover the change, provided they still compile and pass unchanged. The other files need the same pass, including aligned trailing comments and a test statement that gets rewrapped the other way.